The program cannot be used with a screen reader. The eight labels on the start-up picture are never announced. The abacus, both on the main window and inside every exercise window, is only pixels, so a blind child cannot hear the number it shows or what each rod holds. The text boxes in the exercises have no spoken names. The program should report the abacus as a named control with a current value and one part per rod. It should announce each new number once, not once per animation frame, and give every text box a spoken name.

Right now the start-up picture is created as a child of the QMdiArea workspace. QMdiArea's accessible interface probably only reports its subwindows, so the picture's labels fall outside the tree a screen reader walks. The abacus is a PictureBox the abacus paints into. Nothing tells assistive technology what it shows. The exercise text boxes are bare QLineEdits with no accessible name, so a reader can only say "edit". Each of these needs fixing, and I want the main window's test to hold all of them together.

For the labels, the fix is structural rather than per-label. I'll put both the workspace and the picture under one plain client-area widget that fills the central area, so the labels become reachable children. SessionWindows then has to look for the picture beside the workspace, and the resize code has to size it to the central widget. The test gathers every accessible name from the main window's interface downward. It checks that all eight start-up labels appear, and that the main abacus appears under the name 算盘.

For the abacus itself, I could set an accessible description on the PictureBox each time it draws. That gives no value interface and no per-rod parts. It would also fire on every animation frame, because AddNum moves beads through many intermediate draws. I'll give the drawing surface a proper accessible interface instead. Its name is 算盘, its description is the shown number, it has a value interface with currentValue, and it has one child per rod whose description reads 第n档 followed by the digit. Each child must report the abacus interface as its parent, or a reader navigating up gets lost. The interface has to hear about changes, but the abacus currently takes a single observer via setObserver and the rule line already uses it. I'll change that to a list, so frmMain's Train02 and Show9 call addObserver.

The announcement rule is the subtle part. A value-change event should go out only when the shown number differs from the last one announced. Drawing 1234 twice must produce one event, and an animated step from 1234 to 1235 must produce exactly one more. I can't rely on a real screen reader in a test, so I want a way to swap in a listener that records the value of each QAccessibleValueChangeEvent and then restore the previous listener.

The exercise windows need the same attachment. The picture gets the accessible interface when ExerciseWindow creates it. Where the child may move beads, FollowPointer becomes a broader setup that also adds keyboard control and marks the abacus as interactive. CreateTextBox gains a required spoken name, taken from the adjacent label without its colon, so no call site can forget it. Every window's construction code needs updating for that.

The test should run the same checks on the main window and on each exercise window. I'll reuse windowCommandHidesStartupPicture_data and add a start-up row with a null opener. The opener type has to return ExerciseWindow& so the test can reach Abacus() and Canvas(), so I'll lift it to a shared alias at namespace scope. For each row the test checks four things. First, for an exercise window, every QLineEdit on the canvas has a non-empty name. Second, the recorded values are exactly 1234 then 1235. Third, the interface's name, description and current value are right. Finally, the second-to-last child, the tens rod, reads 第(Cols−1)档：3 and has the abacus as its parent.